Slots on the shared medium come from other processes, so their contents cannot be trusted. Today a slot with an out-of-range RSSI, a bad netmask or similar values is read as a normal access point. Readers should check each slot against the same rules the world file enforces and skip any slot that breaks one.

The world-file loader hard-codes the RSSI range (-120 to -1 dBm) inside load_ap_signal. It also has its own contiguous_mask helper for netmasks. The soft AP check keeps a separate mask_is_contiguous with the same expression. Now the medium reader has to check slots from other processes against those same rules. A third copy of the mask test, or more literal RSSI bounds, would let the rules drift apart.

So in this header I declare the RSSI bounds and a world_netmask_contiguous function next to the other world helpers. The loader, the soft AP check and the medium slot check can then share them. The mask rule stays the same: non-zero, ones only in the leading bits. Zero is rejected on purpose, and the comment should say so. The loader keeps its existing error text. Tests should cover RSSI far below the minimum and at 0, plus zero and non-contiguous masks in a slot. They should also confirm that a good slot next to a bad one is still found.